Opening a folder in the shared files section freezes the window while the folder is read from disk. For a large or slow folder that can take a long time, and the whole UI stops responding meanwhile. Navigation should stay responsive: a folder that reads quickly should still appear at once, and a slow one should appear when its read ends, without the user waiting on a frozen window. The "Location:" and "View as:" captions and the rights text are fixed English strings. They should follow the chosen language like the rest of the UI.

Today a navigation calls OpenResults, which refreshes the directory from disk on the main thread before the cursor is handed back. Filling() only checks whether cursor_ is set, and FillBatch then drains rows batchSize_ at a time. The batching keeps the event loop turning while rows are added, but the disk read itself is done in one blocking step, so that read is where the stall comes from. The manager now gets ReadFromDisk and an AsKnown mode for OpenResults, and a TShareFolderReader that does the read on its own thread, hands out tickets and reports each finished ticket.

In the section I keep a reader_, the current readTicket_ and a reading_ flag. Filling() must also be true while reading_ is set, or callers would think the listing is done before it has started. Each navigation starts a read and waits for it up to kReadAtOnce, 50 ms, so a small or already known folder shows with no visible gap. If the read takes longer, it goes on alone, and ShowRead(ticket) lists the folder as known once it ends. ShowRead must ignore a ticket that is no longer readTicket_, since the user may have moved on. The reader's callback probably comes from its own thread, so ShowRead has to run on the main thread. I would rather wait briefly than always go async, because an async-only path would make every small folder flicker. Rebuilding the viewer choices during a read probably has to be held back, which is what rebuildChoices_ is for.

Reading the root means rescanning the top-level folders. Listing the root as known must still notice a top-level folder that has gone from disk. The test should pin down four things: an AsKnown browse sees no new file until the reader has read the folder, then it does; after a read of the root, the files under the top-level folders are listed; a removed top folder drops out; and exactly two completions are reported. The captions become members so ApplyLanguage can set their text. RightsText takes the language config so the rights follow the chosen language too.